If the diary file chosen in the open dialog disappears before it is read, opening replaces the current diary with an empty one under a name that has no file. Instead, a "not found" read error should be reported, and the open diary should keep its name and content.

In MenuDateiOeffnenClick, the chosen path goes straight to Daten.LoadFromFile. LoadFromFile treats a missing file as a new, empty diary, which suits creating a file. Here it does not. If the file is deleted between the dialog and the read, the load succeeds, setFilename takes the vanished name, and the diary the user had open is thrown away. I do not want to change what LoadFromFile does with a missing file, because other callers probably rely on it. So I check QFileInfo::exists in the menu handler first. When the file is gone, I report it through LesefehlerMelden with SystemfehlerText(ENOENT). That gives the usual "could not be read" message plus the system's "does not exist" text, and it needs cerrno and the header that provides SystemfehlerText.

A small window remains between the existence check and the read, but it is much narrower than the time the dialog stays open. The test should choose a path that does not exist and answer the save prompt with No. It should then check that a second error box appears with exactly that text, and that the window title is still "KeinName". It should also check that TagNr and the day data are unchanged, and that the diary still shows as modified compared with SaveDaten.